The lookup list window has several rough edges. A query that runs a long time cannot be stopped: there is no sign that it is working and no way to cancel it. An export that hits a full disk does not say so in Spanish and may leave a file behind. Exported cells that begin with =, +, @ or - can be read as formulas when the file is opened in a spreadsheet. Very narrow remembered column widths can shrink the window until its buttons overlap. Each of these should be fixed and covered by tests.

Today Form_Load opens the recordset with a plain AbrirRecordset call and blocks until the statement finishes. Nothing is shown while it runs and nothing can interrupt it. The export path and the width logic have no tests for the cases I care about. The closest existing expectation is in ventanaMasAnchaQueLaPantalla. It sets the narrow window's width to exactly qRound((total + 360 + 280 - 120) / tpp), with no lower bound. That formula is the cause of the overlap: when remembered widths are a few twips, the window follows them down and the buttons have nowhere to go.

For the long query, I want the shared progress sign from Dll_Display to appear during the read. An Escape pressed on that sign should stop the read. After cancelling, the list stays empty and lblTruncado explains that the read was cancelled and that F5 searches again. I could have added a separate cancel button to the form. Reusing the shared sign keeps one way of waiting across the program. The test shows how: it looks up Dll_Display::Compartido().Ventana() every 20 ms and sends Escape to it once it is visible. A cross join of MUCHAS with itself gives a statement slow enough to wait on. The test then checks several things:
- the sign was seen;
- the call returned in under 10000 ms, so cancellation really stops the work;
- the model has zero rows;
- the label text starts with "Se canceló la lectura";
- the scripted operator saw no dialog, so nobody is asked to reconnect;
- the sign is hidden again and the window is still visible.

For the full disk, the test relies on the export writing into a sibling file ending in ".parcial" and only then putting it at its final name. I still need to confirm that is how the export writes. I point that name at /dev/full with a symlink so every write fails the way a full disk does. The message must contain "el disco está lleno". No file may exist at the final path, and the partial entry must not be left as a symlink, so the test checks it is no longer a symlink. The cleanup has to remove the link itself and not try to truncate its target.

The formula case is a rule about text, so I pin it down on ExportacionConsulta::Campo with ';' as the separator. A value starting with =, + or @ gets a leading apostrophe and is quoted. A value starting with - gets the same treatment unless it reads as a number in the comma-decimal format: "-12,50" and "-7" stay bare, while "-2+3" and a lone "-" are escaped. Embedded quotes are doubled inside the quoted field, as in the HYPERLINK case. A sign in the middle, as in "A=B", is left alone. Keeping negative amounts as numbers matters because they are the most common leading minus in real exports.

For the widths, I give the window a floor: the width its buttons need. The form should expose that width so the narrow-window expectation can become the larger of the old formula and that minimum. The new test writes "15|15|15|" for VT_CLIENTES. It checks that the first column is still honoured at qRound(15 / TwipsPorPixel()), so the floor widens the window and not the columns. It then checks that at least two of CmdAceptar, CmdCancelar and CmdNueva are visible, that each lies inside Frame1, and that no two intersect.

Beyond this file, Form_Load needs the wait object around the recordset open and the early exit when the read was cancelled. The test includes Dll_Display.h and ExportacionConsulta.h, and QElapsedTimer, QFileInfo and QTimer get added to the test. The new slots are declared next to the related export and width tests.